When I use "Save 3d-model file", the dialog does not open in my project's folder, so I have to browse back to it every time. If the project has a file, the dialog should start in that project's folder. With no saved project, it should keep its default location.

Right now UserDialogs::AskModelFileName takes only the parent widget. The QFileDialog is built with just a parent and a caption, so it opens wherever Qt decides. ModrinApplication::Save3DAs knows the document's projectPath, but it has no means to hand that to the dialog. I will give AskModelFileName a folder argument and let the caller work out the folder. That keeps the dialog class free of any knowledge of the document. It also means the scripted test double can record what it was asked for.

When projectPath is empty, I pass an empty QString, which should leave the dialog at its default location. Otherwise I pass QFileInfo's absolutePath of the project file. Because the signature changes, ScriptedDialogs' override has to change too, and it should store the folder it receives. A test should check that after the project is saved in a temporary directory, save3D passes exactly that directory's path.